Some lines in the plan reader run past the line width that the rest of the code keeps, so a formatting check probably flags them. They should be laid out like the rest of the code, with no change in behaviour or in the message users see.

ReadPlanPairs rejects a pair when its From is empty or holds a CR or LF, when its To holds one, when the running from_bytes total passes kMostPairsFromBytes, or when froms already holds the same From. The condition is spread over lines that do not match how the formatter would wrap it. In ParsePlan, the assignment to why is a single string literal on a line that is too long. Nearby work on per-pair reporting touches other files, and a formatting pass over them probably also reaches this one.

I only rewrap. The clauses of the condition keep their order, and because || short-circuits, froms.insert still runs only when every earlier check fails. The message is split into two adjacent literals that the compiler joins back together, so I have to keep the space after "run" so the text reads the same. Existing tests of bad plans should still pass without any change, which confirms the behaviour and the message text are unchanged.